The sources don't all follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some single-line lambdas, functions and builder chains run past the column limit, and one include block is out of order. The simulator's upload feature, the upload operation and the tests all need to be brought in line. This keeps diffs clean and lets an automatic format check pass without noise. Behaviour must not change.

In the upload feature, `public:` and `private:` start at column zero, while the style wants them indented two spaces. The index-writing code in the same class puts the `id` lambda on one long line. It also builds the `uploads.txt` line with a `QStringLiteral("%1 %2 %3,%4,%5 %6 %7\n")` chain whose continuation indent is aligned under the opening call. Both exceed the column limit. The other files show the same patterns. There are one-line helpers like `hex4` and `sha` that are too wide, `QTest::addRow` rows that need wrapping after the row name, and `QElapsedTimer` sorted before `QDir`. So I am reformatting the whole tree consistently rather than patching the odd spot by hand. I expect a formatter run, but I still want to read each changed spot myself.

The main risk is changing meaning while moving text around. The `.arg` order matters here. `m_stored`, then the task/config word with the three hex ids in one multi-arg call, then `t.size`, then the name. That order has to stay exactly the same, or the placeholders shift. Nothing new needs a test. The existing suites should pass unchanged, and the `uploads.txt` contents the simulator writes must be byte-identical. A formatting check in CI would keep the tree from drifting again.